The CLI commands each hand-parse a raw list of strings. That means option handling is inconsistent, `--help` is not available per command, and every command prints its own "usage:" line. The goal is for all commands, including `emulation get` and `emulation set zpl2|cpcl`, to go through one shared command-line parser. A wrong invocation should then produce consistent help and usage text from a single place.

Right now `EmulationCommand::execute` receives a `QStringList` and compares it directly. It accepts exactly `get`, or `set` followed by a case-insensitive `zpl2`/`cpcl`. Anything else makes it write "usage: norvane-cli [LINK] …" to `session.err` and return `kExitUsage`. The tool is moving to `QCommandLineParser`. The top-level parser stops at the command name, and each command gets a parser already filled with its own options. So the signature changes to take `const QCommandLineParser&`. This command has no options of its own, so I just take `positionalArguments()` into a local list and keep the same matching logic.

The usage message comes out here because the caller probably prints usage when a command returns `kExitUsage`. That is how ReadConfigCommand is being changed too, so printing it in the command as well would duplicate it. That is worth checking in the runner. Other commands still print a specific reason, as WriteConfigCommand does. For emulation, the return code alone seems enough.

Tests should cover:
- `get`
- `set ZPL2` and `set cpcl`, checking case-insensitivity
- a bad value and an extra word, each giving exit 64 with exactly one usage message and no duplicate